Several of the round-trip and export-note tests in this test file, like a few neighbouring sources, do not match the project's configured formatter style. Some lines run past the column limit, for example the long streamed failure messages after ASSERT_EQ and the first channel_record call. Others are wrapped early where they would fit on fewer lines. Please bring the file in line with the formatter so that a format check passes and later edits do not pull in unrelated whitespace churn. Test behaviour, the generated CSV text and failure output must stay exactly the same.

The tests in this file build random CSV text with the CellMaker helper, run it through import and export, and check that the bytes come back identical. The logic is fine. The problem is layout. In channel_csv and input_csv, the long chains of string concatenation are broken at points the formatter would not choose. The statement that picks between the two channel_record calls for the first record is one long line. The failure messages streamed after ASSERT_EQ(first, second) in both round-trip tests are far too wide. The input_record call in InputBytesNoColumnCarriesAreNamed is split over two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter. Other sources are in the same state: the exporter's notes.push_back calls, the optional_number and address_text one-liners, and the render_channel header line. So the fix is to apply the project's clang-format configuration rather than hand-edit spacing. Editing by hand would only produce a third style. Changing the configuration to accept the current layout would go against the rest of the code base, which already follows it.

For the concatenations, I let the formatter fill each line as far as the limit allows and continue under the first operand. For the ternary that assigns first, it moves the whole expression to a continuation line after the equals sign. The second channel_record pair, which already breaks at the colon, stays as it is. For the streamed messages, it breaks before the insertion operators and aligns each new line under the first one. That is why csv and exported.csv each start a new line.

The edge case I care about is string literals. The formatter must not split or join any literal, because the CSV text has to stay byte-for-byte the same. In the ExportNotes test, the joined input_record argument is a single literal that is simply placed on one line. Its content, including the trailing empty columns, is unchanged. Where the reflow moves the embedded "\n" and the "\nexported:\n" separator, they are only moved between lines, not changed. The order of evaluation in the concatenations does not change, so each number(), name() and array() call still draws from the mt19937 in the same sequence, and every seed produces the same CSV.

Nothing else has to change to keep behaviour the same. The other files get the same formatter pass for consistency. In the inspect test, that includes placing inspect.h first as the main header, ahead of gtest. That file also gains new includes and a ReadBackup test, but that is separate from the reformatting here.

No new test is needed, because the existing round-trip tests are the check. They must still build and pass with the same seeds. A clean run of the format check over the file, with no remaining diffs, shows the style is now consistent.